The document state exposes its main and current netlist as public shared pointers. Any test or component can read them, reset them or reassign them directly, and nothing stops it. Callers should only be able to read these netlists through the document. Tests that need to swap the main netlist should go through a dedicated test-only route. The print command tests must keep working after this.

These print tests take the main netlist by dereferencing State().MainNetlist as a plain member. They then add wire and splice rows and check what gets printed. Once MainNetlist and CurrentNetlist become read accessors on the document, that member syntax no longer compiles. Every call site has to call MainNetlist() instead. Here that means three tests: the Ctrl+P preview, the toolbar print that refocuses, and the failing toolbar print. I only need to change how the netlist is reached. The rows, the outputs and the expectations stay exactly as they are.

I could have kept a public field and relied on convention, but then code would still be free to assign it. A read-only accessor is the better fit. Code that really needs to replace the netlist, such as the sequence test that removes the main netlist, then goes through DocumentTestAccess::SetMainNetlist. Compile code should take the netlist from its CompileSource rather than from global state. Any other file that still uses the field syntax probably needs the same edit. The tests themselves already pin down the behaviour, since they should pass unchanged.